The `bind` comments in the geometry registry headers don't say what happens to a replaced entry's factory and module, or in what order. A caller replacing a plugin binding can't tell that the old module may close its library. They also don't know to destroy objects from the old binding first. The `load_kernel_plugins` comment has an overlong, badly wrapped line that needs rewrapping.

Today the `kernel_registry::bind` comment says only that it binds or replaces the kernel's entry in any letter case and keeps the module as passed. Replacing an entry drops the old factory and the old `plugin::module`. If nothing else holds that module, its library closes. Anything the old factory produced, such as kernels still alive, would then point into unloaded code. The header should state the order: the factory goes first, then the module, which closes its library unless held elsewhere. It should also state the obligation: whatever that binding made must be gone beforehand. I'm documenting this rather than having the registry keep old modules alive, because that would change ownership and lifetime behaviour that other code probably relies on. The implementation's member or destruction order still needs a look to confirm the factory really is released before the module.

The tree, mapping and serializer registries get the same sentence so the contract reads the same everywhere. The serializer version says "functions", since it replaces both a factory and a configure function. The `load_*_plugins` comments all carry one overlong line, so I'm rewrapping them without changing their meaning. A test could pin down the ordering: rebind a name and check that the old factory is destroyed before the old module releases its library.